Today the undo entry in the list menu only removes the copies of the last run. Once that run is undone, it is offered again. Runs made before it cannot be undone from the window at all. Undo should skip runs that are already undone. The window should also let the user pick any of the recent earlier runs to undo, each listed with when it began, where its copies went and how many copies it made.

At present removeCopiesOfLastRun tightens the runs folder and picks the journal itself: the window's own lastJournal, else NewestJournal from the runs folder. It then calls RemoveCopiesOfRun. Nothing checks whether that journal has already been undone, so a second undo offers the same run again. I split this in two. removeCopiesOfLastRun only chooses the journal, and it passes an empty string when the journal is undone (IsUndone). removeCopiesOf(journal) keeps the tightening and error handling, so both entry points share them.

For the earlier runs I add an action with a submenu. The submenu is rebuilt on aboutToShow by listRuns, from UndoableJournals, limited to ten. A run whose journal fails to read is skipped, and so is a run with no copies. The action must be disabled during a run, the same way the undo action is. The tests should pin down four things: the newest-first order with folder and count, "No run is left to undo" after undoing twice, the undone run dropping out of the list, and the list showing only "No run is left to undo" once every run is undone.